A station run should flash every device with the same image, but today the hex file is probably read again for each port or device. If the file is renamed or overwritten while the station is still waiting for devices, later devices get something else or nothing, and the log cannot show which image each device got. A damaged hex file is also found only partway through a transfer, after blocks have already gone to the modem. The image should be read and checked once, up front. A bad image should reach no port, and every result should give the line and the reason. Each log record should carry the SHA-256 of the image actually sent.

Today the updater takes a file path. Both upd_UpdatePort and job_Start get the hex path, so each port, and in station mode probably each device that shows up, reads and parses the file itself while it sends. The existing test BadHexAfterSomeBlocksEndsWithoutTheEndCommand records this. It cuts a file near its end, and the result is blocks written and then no end command. The fault is only found once the reader reaches it. In station mode the same late reading means the file on disk at the moment a device appears decides what that device gets.

The fix is to load the image into memory once, check it whole, and hand that loaded copy to every port and job in place of the path. The other callers then move to something like ImageCopy::load(hex) and pass the copy into upd_UpdatePort and job_Start. I could keep the path and add a validation pass before the run starts. That leaves a window between the check and each later read, and a station run can sit open for a long time, so the window is real. Locking the file would not cover a rename. Owning the bytes removes the question entirely, and hashing those same bytes gives a value the log can carry honestly.

A bad image must not even start a transfer. From what the end-to-end expectations say, each port still opens, so a missing port keeps its own "Unable to open port" result. A present port ends with "Bad .HEX file" and nothing sent. The detail has to name the line and the reason: a checksum mismatch, a blank line, a non-hex digit, an unknown record type, or a missing end record. This matters wherever the fault sits, including deep in a large image after many sectors' worth of good records.

The first test I want is the station test. For each of two changes, renaming the file and rewriting it in place with a different image, I restore the original text, start a hot-plug port that offers three devices, and fork the CLI with --station, --json and --log. I read its stdout through a pipe and count the "event":"result" lines. After the first result I apply the change, and once three results have arrived, or after a 60-second deadline, I send SIGINT.

After each run the test checks three things. The exit status is 0. The log holds exactly three records, each with result 0 and a sha256 equal to the hash of the first file's text. All three simulated devices hold the fixture image in flash. Each pass uses a fresh COM number, and the leftover .old file is removed afterwards. The hash is computed in the test with the same SHA-256 helper, so the test depends on that header being available to tests.

The second test, ABadImageSendsNoByteToAnyPort, inserts a newline after the 199th line so that line 200 is blank, then runs the CLI against two ports. It expects a non-zero exit code, zero bytes received and no attempts on either port, and "line 200: blank line" somewhere in the stdout or stderr. Together the two tests pin down both halves of the task: the image is read once, and a bad image is refused before a single byte goes out.